This source file doesn't follow the project's agreed code layout. It packs one-statement function bodies and short if/else branches onto single lines, runs some statements past the line-length limit, and lets trailing comments drift out of alignment. Running the formatter over it therefore produces a pile of unrelated layout churn, which buries real changes in reviews and makes blame harder to follow. The file should be brought into line with the formatter's output so that a later formatting pass leaves it untouched. Nothing the program does should change.

The file works; the problem is only its layout. `pause100ms` and `runInTerminal` are written with their whole body on the signature line. `fillAccessList` and the slot-pruning loop in `discoverPorts` put each `if` and `else` branch on the same line as its condition. The `applyAccessListing` assignment runs past the line-length limit. The `showMessage` call in `checkTerminal` breaks its arguments at a different point than the formatter would. Other files in the project are being brought to the same style: function bodies on their own lines, loop bodies on their own lines, and access specifiers indented. So I'm applying that style here too, not inventing a local one.

I'll rewrap only what the formatter would rewrap, not restructure anything. I could tidy further by adding braces to the unbraced if/else pairs or turning the prune loop into an erase-style algorithm. That would mix real code edits into a layout change and make the whole thing harder to review as "no behaviour change". So the branches stay brace-less and are simply split: the condition on one line, each branch body indented beneath its keyword.

There are a few spots where a layout change could alter meaning, so I check each one.

- **Split if/else:** each `if` has exactly one statement and a matching `else`, so there is no dangling-else risk. In the prune loop, `removePortSlot(app, i)` without incrementing and `++i` otherwise must still pair the same way.
- **Comments in `parseKernelLog`:** the two trailing comments on the `from` and `to` lines only get their columns aligned, and the text stays the same.
- **`checkTerminal` message:** the German string literal must stay one literal. Only the break before `IconInformation, ButtonsOk` moves, so the message text shown to the user is identical.
- **`applyAccessListing` call:** it gains a line break after the `=` and nothing else.

Beyond this file, the other sources being reformatted in the same pass should come out consistent with it. I'd rather run the formatter over all of them than hand-edit, so the results can't diverge. One of the test files also gains new assertions about opening with a very large port number and the table size. Those are not layout changes, and whether the code they rely on behaves as they expect still needs its own look. They are not something this reformatting provides.

For verification, the existing tests should pass unchanged, since no logic moves. The check worth pinning down is that running the project's formatter over this file afterwards yields no further edits. A CI step or a local check that fails on formatting drift would keep it that way. A quick review of the compiled result or a diff ignoring whitespace should confirm that only whitespace and line breaks differ.